The test for a partner given an empty command list loops over both play orders ("List" and "Random") with a scoped trace. For a list with nothing to play, the order cannot matter, so the loop only adds noise. I want one plain case whose name states just the behaviour: the partner waits and does not act.

The current test builds a partner from a list holding only a comment plus a "Commands List" or "Commands Random" line, once for each order. It then checks five things. The partner is not playing at its first nextStart. nextStart moves forward by 1000. After play(e, 200) there is no command. No shots exist and the partner is still alive. Since the list has no documents, the order has nothing to choose from. The loop does not test emptiness any better, and the name's "in either order" promises coverage that belongs to tests where order actually changes what plays. Running two partners through the same fixture game in one test also means the second pass sees state left by the first. game.shots, for example, is shared, so a stray shot could be blamed on the wrong order.

I'll drop the loop and the order line, keep every assertion, and rename the test to describe only the waiting. I still need to confirm that a list with no "Commands" line at all parses to a valid default order, and that partner(list(...)) accepts a list made of just a comment. The test should keep pinning down four things: no play at the first start, the 1000 wait, a null command, and no shots while the partner stays alive.